The program folder, where config.ini, dwn.txt and similar files live, is reached today through global state. Tests redirect it with SetProgramDirForTesting and have to reset it afterwards. That is fragile and easy to leak from one test into the next. I want the folder handled as a value that code and tests can pass around and point anywhere. The test file should exercise the new API and the renamed failure numbers.

Today ProgramDir() returns a cached executable folder unless a static override string is set, and SetProgramDirForTesting writes that override. ProgramDirFile joins through that hidden state, so the test sets "/" and then resets to "" before it checks the default. A forgotten reset would quietly redirect every later lookup in that process. I'm replacing this with a small value type. ProgramFolder takes a directory string, and File(name) joins it with JoinPath. ProgramFolder::OfExecutable() builds one from the executable's folder. That drops the override and the static cache entirely, and any caller that needs a different folder constructs one. I prefer this to keeping the override and adding a scoped resetter, because nothing global is left to leak. Every caller of ProgramDirFile and ProgramDir still needs a look, since they must now get a folder from somewhere.

In the tests, the JoinPath cases stay, and I check the root edge case through ProgramFolder("/").File("config.ini"), which must give "/config.ini" with no doubled slash. A separate test pins OfExecutable against the parent of read_symlink("/proc/self/exe"). Elsewhere the error constants become Failure::Number enumerators, so FailuresCarryNumbers compares against Failure::FileNotFound.